The test that checks that a band picked by hand beats the rig until commit selects 80m by a hard-coded list row number. That number silently goes stale if the band list changes. The test should pick 80m by its name, so it stays correct whatever the list order.

The band-override test opens the band list by double-clicking BandLabel. It then calls setCurrentRow(10) with a comment saying "80m", presses Return, and expects the label to read "80m" after the rig retunes to 7.020 MHz on CW. That 10 only holds while the band plan keeps its current order. The companion tests and TEntryPage::applyEditor are moving from the otherBand()/otherMode() functions to kOtherBand/kOtherMode, which suggests the list layout is being reworked. A literal row index would then point at the wrong band, and the test could fail or check the wrong thing.

Rather than updating the magic number, I look up the row with BandMode::TextToBandIndex("80m"). That needs bandmode.h included in this test. applyEditor turns the row back into text through BandIndexToText, so the round trip should give "80m", assuming the two functions are inverses. The label assertion itself stays as it is.